When a port fails to open in the test suites, whether TCP, file, serial, memory buffer or hex generator, the assertion only reports that the handle was null. It does not say why, so a failure seen in CI is hard to diagnose. Each of these open-handle checks should print the library's own failure reason, so a broken test says why the open failed.

Across the tests, each open call that is expected to succeed, such as JX_Port_OpenTcp, JX_Port_OpenFile, JX_Proto_OpenCom or JX_Port_OpenMemoryBuffer, is checked by a bare ASSERT_NE(handle, nullptr), or, for the memory and hex pair, a bare ASSERT_TRUE(memory && hex). If the virtual printer's TCP port refuses, the capture path cannot be created, or a pty misbehaves, gtest reports only that the handle was null. The library already records a per-thread reason that rollwise_last_error_message() returns, and some tests already stream it into assertions. These setup checks simply never use it. Because the message is per-thread and the assertion runs on the same thread right after the open call, except for the serial check in ProtoExchange where printer.OpenUdp() runs in between, the message should describe that call.

I am streaming the message into each existing assertion. I am not adding a helper macro or wrapper. The pattern is already idiomatic here, and a wrapper would hide which call failed. This covers the RenderE2E fixture's SetUp, the reopen with status push, and the file capture, plus the matching checks in the other suites. Some checks stay as they are, such as the UDP handle from the printer's own OpenUdp and the combined memory && hex check. I am leaving them alone to keep this change narrow. Test behaviour on success does not change, because the message is evaluated only when the assertion fails.